Several colour test files each carry their own private copies of the same small helpers. There is a template that checks an action throws a given exception type with an exact message, a function that flattens an indexed bitmap into a list of pixel indices, and builders for small 24-bit bitmaps from a list of colours. The copies have drifted apart. One row builder takes QRgb values and another takes (r, g, b) tuples, and the names differ between files. I want one set of these helpers for all colour tests, so that the tests read the same way and a fix lands in a single place.

The DIB test file defines three of these helpers in its anonymous namespace. ExpectError<E> runs a std::function, reports ADD_FAILURE if nothing throws, and otherwise compares e.what() with the expected message. Indices walks every scanline of a bitmap and collects the byte at each x. Row builds a one-row pf24bit TBitmap from a vector of QRgb and writes blue, green, red into each 3-byte pixel. The reduce-colours tests repeat ExpectError and Indices and add a Picture(width, height, pixels) that cycles through the colours modulo their count. The octree tests have their own Colour tuple alias and a Row that takes tuples. These copies match closely, but they are not identical, and each one needs its own includes such as <functional> and <string>.

I plan to put these into a shared test header under tests/colour, in a nested test namespace. The DIB file then pulls in test::ExpectError, test::Indices and test::TrueColourRow with using-declarations. I settle on the tuple-based Colour as the shared type rather than QRgb. The octree tests already compare palettes as vectors of Colour, and brace lists like {255, 0, 0} read more simply than qRgb(255, 0, 0) calls. So the two DIB calls that build rows change from qRgb literals to brace triples with the same channel values: red, green, blue and dark grey for the palette test, and black, white, black for the mono test. I name the builders TrueColourRow and TrueColourPicture rather than keeping Row and Picture. Those bare names would be vague in a shared namespace, and the new names say what pixel format comes out.

The DIB file no longer needs <functional> or <string> directly, because those come with the shared header. Its local Byte helper stays where it is, since only this file uses it. The reduce-colours file keeps its Reduce wrapper and calls test::TrueColourPicture with the full namespace. The octree file imports test::Colour, so its Table, Quantize and Colours helpers keep their signatures. The shared header and its source, if it has one, still need to be added to the test build target, which I must check.

There is no new behaviour to test here. The existing expectations have to pass unchanged, and they do pin the byte order. For example, the mono DIB row must still pack to 0xA0, and the palette test's nearest-entry choices must stay the same, which confirms that TrueColourRow writes BGR exactly as the old Row did. TrueColourPicture must keep the row-major pixel order so that the 2×2 custom-palette case stays the same.